When a drawing area has no background images, clearing it leaves the GL state as the previous frame left it. If that frame ended with blending on and depth writes off, the next clear does not reset the depth buffer, and later drawing is depth-tested against stale values. Areas with images do not have this problem. Every clear should end with blending off and depth writes on, whether the area has images or not, and whether or not the depth pass runs. Only an area with backgrounds switched off should leave the state as it was.

Right now `drawBackgroundImages` returns at once when `backgroundsOff` is set or when `backgroundImages.count` is zero. The colour pass further down is what turns blending off and depth writes back on, so an area with images always ends its clear in a known state. An empty area skips that pass and keeps whatever blend and depth-mask settings the last frame had. GL's depth clear obeys the depth write mask. So if writes were left off, the clear keeps the old depth values, and the next frame's geometry fails or passes the depth test against them.

The fix I want is to drop the count check from the early return and keep only `backgroundsOff`. An empty area then runs through the same state changes as a full one. With zero images, the sort and the drawing loops should simply do nothing, but I still need to check that the sort and any indexing cope with n equal to zero. I could set the state directly in `clear()` instead. Keeping it inside the pass means one place decides the end state of a clear. `backgroundsOff` stays a true "leave everything alone" switch, because callers that turn backgrounds off probably manage the state themselves.

The test should fill the depth buffer with 0.25 and then turn blending on and depth writes off. After one clear, blending should be off and depth writes on. The depth should still read 0.25, because that clear ran while writes were off. A second clear should bring the depth to 1.0. With `drawDepthImages` false, the colour pass should still restore the state. With `backgroundsOff` set, blending and the mask should stay as they were. The test ends by restoring the mask and checking for GL errors.